The demo fuzzer only drives taps, time and screen switches. The popup controls are never reached: the skin chooser's dropdown menu, the player's options menu, and the folder chooser's tree. Their dropdowns run a modal loop of their own. A fuzzer tap cannot reach inside that loop, so none of their code is exercised for graphics-object leaks. We want the fuzzer to open these popups, act inside them (taps, keys, closing programmatically), and drive the folder and skin selections directly. Font caches that the process fills once must not be counted as a run's leak.

Today the harness resets the platform and records the GDI object counts. It builds a repository and a demo frame, then maps input bytes onto a table of events: taps at scaled coordinates, a screen switch, and advancing time. It destroys the frame, settles, and aborts if the counts differ from the start. Every event is a single injected action followed by Settle. That works for ordinary controls, but a popup menu or dropdown list runs a nested modal loop. Once a tap opens it, the tap call does not return until the popup closes. Anything the fuzzer wants to do inside the popup has to happen from within that loop.

The platform layer probably lets the harness hook each wait of a modal loop. I need to check its exact contract, but UserSetWaitHook taking a bool-returning callback fits. My plan is to keep a deque of pending steps. Some events do not act immediately; they queue a closure instead: a tap at scaled X/Y, a key from a small fixed set (up, down, return, escape, left), or the skin chooser's DropDown(false). The hook pops and runs one step per wait and returns false when the deque is empty. The deque is cleared at the start of every input, and the hook is installed there and removed before the count check. Per the design I want, running out of steps closes the popup as a tap outside would, so no run hangs in a modal loop. That fallback depends on how the loop treats a false return, which I still need to confirm. The alternative, injecting events ahead of time into the platform queue, would not model what each wait sees. It would also couple the fuzzer to queue ordering.

New events then open each popup. One switches to Settings and taps the middle of the skin chooser's LabelBox. One switches to the player and taps the logo for options. One taps the folder chooser's label. The folder tree behaves differently: it does not wait, it captures input. So later plain taps reach it without the step queue, and I should say so in the header comment. Two more events drive selection straight through the API. For the folder chooser they call DropDown open/close or SelectItem on a path from a short list, including one that should not exist ("Nowhere"). For the skin chooser they call Select by position or by command offset from kFirstSkinCommand. Those offsets cover four values even though there are two sample skins, so out-of-range items get exercised too.

TapControl converts the centre of a client rectangle to screen coordinates before tapping. Settings() shows the screen and settles first, so the control exists and has a layout. The direct-selection events use frame.Settings() without switching screens, on purpose, so they can also hit a hidden screen.

Fontconfig caches per-font data for the life of the process. The first time a skin's fonts are drawn, objects appear that outlive the run, and the leak check would blame the first input. So LLVMFuzzerInitialize will run a fixed warm-up input through LLVMFuzzerTestOneInput, which needs a forward declaration. The warm-up opens each screen and popup on both skins. Its bytes index the event table as it now stands, so the warm-up must be updated whenever rows are reordered.

I also reformat X and Y and the skin path concatenation to match the formatter. As a check, the warm-up input must pass on its own without aborting. Queued steps that are never consumed, because no popup opens, must not leak into the next input. Inputs that open a popup with an empty queue must terminate.